Several places lower-case a single character with their own tricks: a bitwise OR with 0x20, a local lambda, or a hand-written loop. The behaviour is hard to check at a glance and easy to get wrong when copied. I want one shared per-character ASCII case mapping that touches only A–Z and a–z, used consistently in these places.

Right now `ZipEntryStaysInside` folds the drive letter with `name[0] | 0x20`, and the date-format `Shape` does the same with each unit. I believe both give the right answers today, because the result is compared as a whole `char16_t` against 'a'–'z' or 'd'/'m'/'y'. A unit with high bits set stays out of range, and non-letters in 0x40–0x5F land outside the letter range. The result still depends on what comparison follows, which is fragile. The `References::At` lambda, the benchmark's upper-casing loop, and the template `AsciiUpperUnit`/`AsciiLowerUnit` in the case-mapping source repeat the same logic.

I'll add constexpr `AsciiUpperChar`/`AsciiLowerChar` overloads for `char` and `char16_t` to the case-mapping header. The templates go, and `MapAscii` and `SameAscii` use the new overloads. Each caller includes the header. Tests should check that a unit whose low byte is a letter (U+0161, U+0141) stays unchanged, and that a byte like '\xC9', which is negative as a signed char, also stays unchanged.